Screens are laid out for a 320 × 460 canvas, but the root view then fills the whole 320 × 568 screen, and the subviews stay where they were. On the leaving web page the footer band floats at y 410 with empty space below it, and the page between the bands stays 360 high. The footer should sit on the bottom edge and the page should fill the height between the bands. The loading dim should cover the whole screen.

The web page screen builds its header label, footer and web view against a 320 × 460 layout. The root then grows to 320 × 568, and nothing tells the children how to follow. So the test currently pins the footer at {0, 410, 320, 50} and the web view at {0, 50, 320, 360}, which leaves a dead 108-point strip at the bottom. Hard-coding 568 into every frame would break any other size. Instead I give each view an autoresizing mask, the same way the header bar, list and detail screens are being fixed. The header gets a flexible width, the footer a flexible top margin and the web view a flexible height. Likewise the dimming overlay gets a flexible size, so that it grows with the root.

In the test, the comment should explain where the footer and page now end up. The expected frames become footer {0, 518, 320, 50} and web view {0, 50, 320, 468}: 518 is 568 minus 50, and 468 is 518 minus 50. The header stays at {0, 0, 320, 50}. I also check that the overlay frame equals the root frame while the load is in progress, so the dim really covers the whole screen. The spinner checks stay as they are, width 37 and centred on x 160, since the width does not change. The rest of the test, where loading finishes and the page leaves on failure, keeps its expectations.